The rhyme finder's results are crowded with technical and species words (chemistry, medicine, law, plant and bird names) that few people want when looking for a rhyme. These words should be left out by default. Anyone who does want them should be able to bring them back from the options bar in the desktop app, and with `--all` on the command line. The app should also say how many words were left out. Separately, the length chooser stops at 4 characters, while the lexicon has longer words. It should offer lengths up to 7 characters.

The options bar holds combo boxes for scheme, syllables, tone and length, plus a pattern line edit and a tone-marks checkbox. `query()` reads these controls into an `rhymes::Query`, and `setQuery()` writes a query back to them. The search code is getting a `Query::includeTagged` flag that defaults to false. With it false, entries tagged tech or species are skipped, and the skipped ones are counted in `Reading::hiddenTagged`. The GUI needs a control that sets this flag. Otherwise desktop users could never see those words, since the default now hides them.

I'll add a checkbox named "allWords" after the existing combo boxes and before the pattern edit. Its `toggled` signal goes to `changed`, like the combo boxes, so ticking it reruns the search. In `retranslate()` it gets its text, tooltip and accessible name. `query()` copies `isChecked()` into `includeTagged`, and `setQuery()` restores it. That keeps saved or restored queries round-tripping, so a restored query doesn't quietly drop back to hiding these words.

A checkbox fits better than a fifth combo box because the setting is a plain on/off. It also matches the existing tone-marks checkbox. In the window, the new checkbox goes into the tab order between length and toneMarks. The status bar adds a note on how many words were hidden, so the default filtering isn't invisible.

For length, I'll extend the items in `retranslate()` with 5, 6 and 7 characters, matching the new `kMaxChosenLength` of 7 that the CLI now enforces. That list repeats the bound rather than being built from the constant. I should check that it stays in step.

A test should check three things:
- toggling the checkbox emits `changed`;
- `setQuery` followed by `query` round-trips `includeTagged` and a length of 7;
- the tab order runs through the new control.